A damaged document can report an absurd string length. One bad byte, for example, gives a lute of 4,966,055,936 cm, and the file still loads. Exporting a fret template for such a document then tries to lay out a vast number of pages, or pages with non-numeric fret positions. That can fill the disk or the printer queue and hang both the app and the command-line tool. Such a template should be refused at once, with a clear message and no output file. In the app the refusal should come before the user is asked for a file name.

Today LayoutFretTemplate scans every fret row for the farthest distance, including alternatives when they are shown, and adds PastLastFret. From that it derives the page count as one page plus the ceiling of the remainder over span minus TemplateOverlap. Nothing bounds this. A huge length gives billions of pages. The static_cast<int> of a double that large is itself undefined. A NaN distance slips past std::max, which keeps the earlier value when the comparison fails, so the total silently ignores it. The callers, the GUI's ExportTemplate and the CLI's RunTemplate, just draw whatever comes back.

I'll pull the board-length computation into a helper that returns a non-finite value as soon as any drawn distance is not finite. Page counting then becomes a public TemplatePageCount that stays in double arithmetic until after comparing with a cap. The new header constant MaxTemplatePages is 8: the header notes that the longest real board takes 3 A4 or 4 Letter pages, so twice that is clearly damage. Past the cap the function returns MaxTemplatePages + 1, and it returns 0 when the length isn't finite or the span doesn't exceed the overlap. TemplateRefusal turns those two cases into messages. LayoutFretTemplate returns no pages for either, so any caller that forgets to ask still gets nothing rather than a flood. I prefer a page cap over validating string length, because the page count is what actually costs disk and paper, and it also catches NaN frets that length checks would miss.

Both callers must ask TemplateRefusal first. In the GUI I'll build the TemplateInput before the file dialog and show a warning so nobody picks a name for nothing. In the CLI I'll print to err and return 1 before writing anything. Tests should check that the 120 cm board stays at or under half the cap on A4 and Letter, that 400 cm and the damaged length are refused with no pages, that a NaN row gives count 0 and a refusal, and that the CLI exits 1 on the damaged file without creating the SVG or PDF.